A few lines in the SIMD code run well past the project's usual line width: the `FloatsOf` type alias, the nested call chain in the AVX-512 step helper, and a double declaration in the AVX-512 curve kernel. They are hard to read and review. Rewrap them to fit the width without changing behaviour or generated code.

The `FloatsOf` alias maps an integer lane type to its float counterpart through nested `std::conditional_t`. `int32_t` goes to `float`, `Ints` to `Floats`, `WideInts` to `WideFloats`, and anything else to `WidestFloats`, all on one overlong line. I am only breaking it after the `Floats` branch and aligning the inner conditional, so the mapping stays the same. In `vectorStepsAvx512` three `lanesSteps` calls are nested inside each other. The widest width runs first from 0, then `WideFloats`, then `Floats`, and each one starts from the x returned by the one before. Pulling the inner two into a local `const int x` keeps that order and those arguments. I prefer this to wrapping the nested expression across lines because it also makes the order easier to see. The curve kernel's `blueRed, greenAlpha` comma declaration likewise becomes two declarations.

This is purely a formatting change. A formatter would probably produce the same result, and reformatting the whole file could be worth a look. No new test is needed. The existing SIMD kernel tests for each dispatch level should still pass, and the AVX-512 path should still process the full width in the same order.